In the insert-image dialog, the date box looks the same whether or not it accepts typing. When "current date" is selected the box is read-only, yet it still has the usual white, typeable background, so users try to type and nothing happens. When the box cannot be edited it should take the dialog's face colour. When "custom date" makes it editable again, it should return to its normal look.

Today the dialog only calls dateEdit_->setReadOnly in four places: twice in OnInitDialog, depending on whether dateText_ was empty, in OnCustomDateClicked, and in OnCurrentDateClicked. Qt does not repaint a read-only QLineEdit any differently, so the Base colour stays the writable one. I want one place that both flips read-only and fixes the look, so the four call sites cannot drift apart. When the box becomes read-only, I copy the edit's palette and set Base to its Window colour. When it becomes writable, I give it back a default QPalette, so it picks up whatever it would inherit rather than a colour I saved. A style sheet would also work, but it would override the platform style and mix badly with the palette the dialog already inherits.

The header needs the new private declaration. A test should grab the edit and sample a background pixel to the right of the text. It should expect the window colour after opening with no date, the base colour after clicking Custom, and the window colour again after Current. It should assert first that those two colours differ, or the test proves nothing.